Filter streams take their /DecodeParms map as a raw pointer, and callers cannot tell whether ownership passes to the filter. Today callers allocate with new and trust the filter to free the map. The filter constructors and setParameters should make that ownership transfer explicit in their signatures. This prevents leaks and double frees.

Today CcittFaxDecodeStream, like the LZW, Flate and DCT filters, takes a FilterParams* in its constructor and in setParameters. Base classes such as FilterStream store it in params_, which is probably already a unique_ptr because the code calls params_.get(), and free it when it is replaced. Callers such as readDecodeParms return a map made with new and hand it over. The tests even describe the old map as destroyed through a "leak check". That contract lives only in comments. I want the signatures to carry it, so every constructor and setParameters override will take std::unique_ptr<FilterParams> and move it into the base class.

There is one trap. After the move the local argument is null, so the CCITT setParameters must return params_.get(), not the argument, and the constructor must go on reading params_. A null map still has to work, because the tests build filters with nullptr. The tests should check that setParameters returns the same pointer the caller handed in, and that replacing the map frees the old one.